Month values in the date reader are off from the dates they feed. The word tables, the `Sens` lexicon and the parser store a month as a 0-based item index, while `DateRep` and `DateGreg` hold months as 1..13 or 1..12. Every handoff needs a ±1 fix, and that is easy to get wrong. For example, "7bre" is handled as month 7 + 1, a 0-based index for septembre. I want every month the reader produces to be the calendar's own month number, so numbered months, abbreviations and the complementary days all agree with the date structures.

Today `Sens::valeur` for a month is documented as "item index". The word tables in `mots_des_mois` write vendémiaire as 0 and décembre as 11, and the complementary days use `kRangComplementaire`, which is `RangDe(kComplementaire)`. The parser follows the same convention. `MotMois` turns a numeric month 1..12 into `valeur - 1`. `Nombre` maps "7bre".."10bre" to `j.valeur + 1`, which is the 0-based index of septembre..décembre. `Mot` sets `kRangComplementaire`, and `Jour` and `Alentours::RangLu` compare against it. The mismatch comes from the reader speaking item indices while the date types speak month numbers. The fix is to make the month number the single convention, with no further offsets added in the reader.

I am not keeping indices and adding a conversion at the end, because that leaves the ±1 arithmetic spread across the parser. Instead, every table entry moves up by one and the complementary entries use `kComplementaire` directly. That makes `kRangComplementaire` unnecessary, so I drop it. `MotMois` keeps the number as read, and it already checks 1..12. The "bre" forms become `j.valeur + 2`, because 7bre is septembre, the 9th month, and 10bre is décembre, the 12th. The comments on `Mot::mois` and `Sens::valeur` need to say 1..13 or 1..12.

Whatever later turns a `Role::Mois` element into a `DateRep` or `DateGreg`, or into ranks through `RangDe`, probably still subtracts or expects an index. I need to check it so the offset is not applied twice or dropped. Tests should pin down a few mappings: "7bre" gives 9 and "10bre" gives 12, a numeric "3" followed by the month word stays 3, "vendem" gives 1 and "xbre" gives 12, and "sansculottides" gives `kComplementaire`. The tests should also cover "jour complémentaire" being recognised before a number, through both `Jour` and `RangLu`.